The layout test, like the window-operator test, carries its own copy of the EnumChildWindows loop that finds a child control by its dialog ID. The copies drift and clutter the tests. Both tests should find controls one shared way.

In EveryLabelShowsItsWholeText, for each label ID, the test builds a pair of ID and HWND. It passes that pair to EnumChildWindows with a lambda that compares GetDlgCtrlID and stops at the first match. The window-operator test has its own Control helper doing exactly the same thing. The broader cleanup already moves file reading into shared helpers, and the test duplication is the same kind of problem. I'll use a shared FindControl(root, id) from a test support header, support/WindowDriver.h, in both tests. I won't make the layout test reuse the operator test's private Control, because that function sits in an anonymous namespace and can't be shared.

Behaviour has to stay the same. FindControl should return the first child with that ID, or nullptr if none matches, because ExpectTextFits gets whatever comes back, just as it got found.second before. The layout test needs the include and a using declaration. The loop body then shrinks to one call. The layout test itself is the check: it should still pass for all three labels at every DPI it runs.